At a larger desktop font, the main window's row of buttons needs a screen wider than 800 pixels, so the interface-language test only checks the dialogs there. The load button also has no keyboard access key: it reads "Load Picture..." in English and "画像ファイル読込み" in Japanese. The main window should stay whole at the larger font, and the load button should get an access key in both languages. Then the layout check can cover the main window again.

The test's checkForms takes a mainWindowToo flag, and largerFontKeepsEveryFormWhole passes false. The comment explains why: the button row doesn't fit 800 pixels at the larger font. Once the row fits, which is work in the window's own form and probably in other files, I can drop the flag. checkForms will then always start its problem list from FormProblems on the main window. The language tests should expect "&Load Picture..." and "画像ファイル読込み(&L)". That pins down the new mnemonic in both the English and C-locale cases.

In this screenshot program, nothing about behaviour needs to change. The scene function still paints the sun disc and the gradient. The shoot calls still open the same dialogs. For output-grid and output-animation they still click gridRadio or animationRadio before capturing. I am only reflowing these statements the way the project's formatter lays them out. The setPixel ternary moves onto its own line. The two shoot calls that take a dialog-setup lambda break after the opening parenthesis. I keep this separate from any logic so it is clearly a formatting pass.

The screenshots this program produces will probably need regenerating once the main window's buttons and texts change. I still need to check whether anything else, such as the help pages, refers to those images. The real test of the whole change is that largerFontKeepsEveryFormWhole passes with the main window included.